The stage 5 volley tests, and at least one other test file for the extra boss attacks, are not in the layout the project's formatter produces. Trailing comments in struct fields and case tables sit in uneven columns. A continuation argument is off by one space. Some long case initialisers are packed onto shared lines that go past the column limit. A one-line helper body is spread over three lines. Running the formatter on these files produces churn, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

These test files were probably written or edited by hand and never run through the formatter. In the stage 5 volley tests, field comments in the Case structs are misaligned. In the time-stop sphere case, `h` has its comment pushed out to line up with `leading`'s, across lines that carry no comments. In the jittered-burst case, `bursts`, `centred` and `perSphere` use one more space than their longest member needs. In the patterns case, `index` has two spaces while `offset` and `direction` sit further right. The midboss arc table has two rows whose trailing comments do not line up with the third.

The aligned-comment rule groups consecutive lines that carry trailing comments. It pads every comment in the group to two spaces past the longest code in that group. So `h` stands alone and takes two spaces after its semicolon. The bursts group aligns to the width of `int perSphere;`. The `index` comment moves out to match `offset` and `direction`. In the midboss table, the first two rows gain one space to meet the `-99.0f` row. The `"converted position"` argument in the conversions test is indented under the opening parenthesis of `ExpectNear3`, one column short of its first argument, so it moves right by one.

The larger change is to the cases array in `PatternsLieWhereTheirAnglesPutThem`. Several initialisers, such as the middle fan, the tilting circle, meridian step 3 and the turning sphere, do not fit in the column limit. When a braced list must break, the formatter puts every element on its own line rather than bin-packing. So those four entries become one field per line. Entries that do fit, such as the fan sweep and meridian step 2, stay on one line. This looks inconsistent next to the others, but it is what the tool emits. I keep it rather than hand-splitting everything or adding formatter-off markers, because either would leave the file out of step with the next formatter run.

The same pass touches the extra boss attack test file. The `Row` struct's comments on `perSphere`, `speeds` and `ownDraws` collapse by one column. `AngleOf` becomes a single-line function because its body fits the limit under the short-function setting. Any other test files that show formatter drift should probably be checked and normalised in the same sweep, so the tree is clean afterwards.

Nothing semantic may move. Every numeric literal, test name and message string must stay byte-identical. That includes the `c75`, `c30` and `s75` products, the sine and cosine constants in the tilting circle, and descriptions like "meridian, step 3 turns the other way". The order of fields in each aggregate initialiser must also stay the same. A slip in a reflowed table would silently change which bullet is checked. Because each field now sits on its own line, it is worth checking the count against the struct: mode, d, t, group, index, offset, direction and what, eight in all.

There is no new behaviour to test. The proof is that the existing tests compile and pass unchanged, and that the formatter produces no further edits on these files. A format check in CI would keep this from drifting again, if one is not already enforced.